Senvaro has no way to show its usage or version. Every argument, even "--help", is taken as an action request, and without a display that ends in an error instead of an explanation. The settings file is always expected next to the program, which does not suit an installed copy whose program folder is usually not writable.

Wanted: "-h", "--help", "/?" and "--version" print text and exit with 0, and they work without a display. The usage text explains the action syntax and the exit codes, and gives the settings file path this copy actually uses. An installed copy keeps its settings in $XDG_CONFIG_HOME/senvaro/, or in ~/.config/senvaro/ when that variable is unset. A settings file that already sits beside the program still takes precedence. Under Wayland the window should also get its proper icon.

Today main joins all arguments into one command line and decides whether a one-shot action runs on the offscreen platform. It then always builds a QApplication. In the headless branch it looks for the ini next to the executable, using the executable's base name plus ".INI". StartStop::Main works the same path out on its own, from the executable's absolute path. Nothing treats "--help" or "--version" specially, so they pass into the action parser as a command line. The ini location is also fixed to the program folder, which an installed copy probably cannot write.

The location rule now lives in fSettingsLocation. It returns a folder and whether that folder is the user's config folder. Both places that need the path should ask it, so they cannot disagree. If the headless check and the first-start creation in StartStop::Main looked in different folders, a headless run would report a missing ini that the windowed start had just created. I add a small settingsFilePath helper in main that uses the same name computation StartStop::Main uses. It needs QCoreApplication::applicationFilePath, so an application object must already exist when it is called.

Help and version must not need a display. That is why I handle them before the offscreen decision and before QApplication, using only a QCoreApplication. The text goes to stdout with an explicit flush, and the program returns 0. I match only when the argument list holds exactly one of these tokens. That keeps every other argument shape with its meaning as an action request. "/?" starts with a slash like an action, but it carries no address, so treating it as help should not take away a real action. The usage text lists exit statuses 0 to 7 with their meanings. Those have to match what the action and start code really return, and that still needs a careful check. The text ends with the resolved ini path in native separators, so a user can see which file this copy uses.

On the StartStop side, the folder comes from the location, and the name is computed before the folder is. When the ini is missing and the location is the user config folder, that folder may not exist yet. So I create it with fMakeSettingsFolder before createSettingsFile. A failure there needs no separate message, because createSettingsFile then fails and the existing critical dialog reports it. The headless branch in main does not create anything. Without a display it keeps stopping with an error when the ini is not found, as it does now.

Under Wayland the compositor finds the window icon through the desktop file name. So right after constructing QApplication I call QGuiApplication::setDesktopFileName with SENVARO_APP_ID. That macro and SENVARO_VERSION have to be defined by the build, and the installed desktop file has to carry the same ID. Both still need a look in the build files. The usage text is German, and I print it via toLocal8Bit. Under a non-UTF-8 locale the umlauts may come out wrong, which is acceptable for a console message.

A test should pin down several things. "--help", "-h" and "/?" each print the usage text with the resolved ini path and exit 0 even without a display. "--version" prints "Senvaro" followed by the version. Two arguments, such as "--help x", are still treated as an action command line. With an ini beside the program, that file wins. Without one, an installed copy resolves to the XDG folder, or to ~/.config/senvaro/ when XDG_CONFIG_HOME is unset. The headless check and StartStop::Main agree on the same path in each case, and a first start creates the missing config folder.